During a run, the full agreed state of every pair is held in memory for the whole run, and each comparison also builds its own name index over it. On large folder trees, this sits alongside both file tables being compared, so memory use grows well beyond what the comparison needs. I want only the part of the agreed state that the comparison actually consults to stay in memory, in a compact form. Decisions must stay exactly as they are: the empty-folder guard, which files travel, and the deletion-off behaviour.

Today the pair setup reads the agreed state with readPairAgreedState and stores the whole AgreedState in agreed_, an array of 11 indexed by pair number. It checks pairListsFiles against the own table, and if the folder reads empty it echoes kFolderReadsEmpty and marks the pair skipped. Later, agreedSays takes that stored AgreedState. When there are records, it builds a shared unordered_map from string_view names to AgreedRecord pointers, and the returned lambda looks names up and applies unchangedAgainst. The views point into agreed_, which is why the agreed state has to outlive the comparison. That is the cost: every record and field stays resident for all pairs, plus a per-comparison index on top, next to both tables.

The fix is to stop keeping AgreedState at all. I read it in a narrow scope and compute listsFiles from it right away. If it has records, I build a compact, immutable lookup (AgreedLookup, given own_ so it can keep only what matters for this side) and then let the full state go out of scope. agreed_ becomes an array of shared_ptr<const AgreedLookup>, null when there is nothing agreed. agreedSays takes that pointer, returns an empty function when it is null (the same result the empty-records case gave before), and otherwise moves the pointer into the lambda. The lambda's find returns a record pointer or nothing. The shared pointer gives the lambda ownership, so the lifetime argument about views no longer depends on agreed_ surviving. I could have kept the AgreedState and only dropped the per-call map, but then the bulk of the memory would remain.

The condition for skipping must not change. listsFiles is computed from the same agreed state and own table as before, only earlier, and then combined with folderReadsEmpty. A pair whose agreed state is empty still gets a null lookup, and pairListsFiles is still evaluated on the full state rather than on the lookup. The deletion-off rule, changed or destination missing with OperacDell off, stays in the lambda unchanged.

The caller of agreedSays must now pass agreed_[i] instead of the AgreedState. AgreedLookup needs a find by name that returns a pointer usable by unchangedAgainst. A test helper elsewhere that concatenates FNameTmp.bytes().substr(12) needs an explicit std::string conversion, probably because bytes() yields a view there.

Tests should pin down a few cases. A pair with no agreed records behaves as having no agreed decision. A file present in the agreed state travels exactly when it differs from the record, or when the other side lacks it and deletion is off. A name absent from the lookup falls back to the normal comparison. The empty-folder guard still skips a pair whose agreed state lists files.